Widget object names such as "Najava", "Image52", "Povijest" and "Rezultat" are typed as string literals in many places. They are both set and looked up with findChild, and nothing ties each setter to its lookup. One mistyped or renamed literal quietly breaks a lookup, for example the accessibility naming of the title picture. Every widget name should be written down once and shared by all code that sets or finds it.

In the accessibility setup, the announcer label gets its object name from a literal "Najava". The title picture is found with findChild on a literal "Image52", and if that misses, the name is skipped with no sign of failure. Other widgets are built the same way: the square focus ring, the history panel, the result panel and the dice panel widgets are all named with their own literals. square_widget rebuilds names like "Hor_polje(n)" by hand. Because a setter and its lookup can drift apart without the compiler noticing, I want a single header of name constants. Widgets and their lookups will both use it, with QLatin1String around each constant.

Names that belong to controls in the Control enum should probably come from one helper keyed by Control instead of a second constant. The indexed names, like squares, need their own helper for the "kind(n)" form. I still have to check where "Image52" is actually created so that its creator uses the same constant. A test should find each widget by its shared name, including the title picture, and confirm that its accessible name is set.